Every lesson unit builds its text-flow pieces, page resets and key-wait reveal loops its own way. The Merrowin pages spell out raw brace initialisers with Flow::Margin and Flow::End, which hide whether a piece starts a new line or continues the current one. The Tessarin units each declare their own copies of the same line helpers, reveal loop and page start, and Corbisk has yet another reveal loop with slightly different key-wait rules. I want all of these units to share one readable way of writing pages, with every page drawing and pausing exactly as it does today.

Today the Merrowin practice and condition pages alias Lesson::FlowPiece as Flow and build each piece as a brace list: colour, Flow::Margin or Flow::End, a vertical offset, and the text. The page start in conditionProblems is a fillBox of 1760 by 1300 in colour 15 followed by setDrawWidth(5). Where the task is shown, a flowText is followed by waitKeyPrompt. None of this is wrong, but it repeats across units. One Tessarin file already defines newLine, same, reveal and a four-argument startPage. Another defines Piece-returning versions of newLine, same and label plus its own reveal and clearPage. Corbisk has a revealStretches that waits between stretches but not after the last. Its pieces use kMargin and kEnd from a separate names header.

I'm moving these into one shared page-steps header. It will hold the Flow alias, newLine(color, dy, text, dx) and same(color, text, gap), which produce exactly the Margin and End pieces the units write by hand. It will also hold a startPage taking named options, revealStretches and revealEach with an explicit key-wait mode, and flowThenWait. I chose the named-option struct for startPage over keeping the Tessarin four-argument form because callers differ. Merrowin's condition page only clears and sets the pen. The Tessarin equation page clears and sets margin and first line but not the pen. The worked example sets all of them. Positional arguments would force every caller to restate values it never touched before.

That makes the unset fields the main edge case. If startPage wrote a default textMarginX or textLineY when the caller leaves them out, the Merrowin condition page would start resetting text state it currently leaves alone. The equation page would also gain a setDrawWidth it never had. So each option has to be optional and applied only when given. The shared reveal needs its wait rule stated at the call site, because Tessarin waits after every group while Corbisk waits only between stretches. A single hard-coded rule would silently add or drop a key press somewhere.

For the Merrowin code itself the job is mechanical. Each Margin piece becomes newLine with the same colour and offset. Each End piece, such as the intercept text after the "点(0,…)" line or the equation after "答…", becomes same. The local alias goes, since the header provides Flow. The flowText-then-waitKeyPrompt pair in conditionProblems becomes flowThenWait. The final answer flow after it stays a plain flowText, so no wait is added after it. The pieces here never used a horizontal offset, so the dx and gap defaults of 0 keep them identical.

Other units need the same treatment. The Tessarin helpers have to be removed so they don't collide with the shared ones. Its Piece type needs a converting constructor so newLine and same can appear directly in its piece lists. Corbisk's local revealStretches and its use of the old names header have to go. Whether that names header still has other users needs a look before anything is done with it.

A test should pin down that newLine yields {color, Margin, dy, text, dx} and that same yields {color, End, 0, text, gap}. It should check that startPage touches only the fields it is given. It should also check that revealStretches produces one wait per group in the after-each mode and one fewer in the between-only mode. Ideally the number of key waits and the drawn output of each Merrowin page stay the same as before.